The virtual USB bus that lets the real libusb backend run against simulated FT232R chips ignores a bench's [Timing] and [Faults] sections. The simulator honours them: fixed sample rate, timing model, latency, real-time pacing, failing calls, unplugging after so many samples or EEPROM words, busy devices, and a per-sample trace. On the virtual bus, a bench file that sets these has no effect. Benches should behave the same on the bus as in the simulator, mapped onto what a USB device would do, so that fault-handling and timing tests also cover the libusb path.

Today VirtualBus only knows about its chips. Plug wraps a SimDevice in a VirtualChip. Submit queues a transfer with the current bus time. Slot finishes transfers that are cancelled, unplugged or timed out, and then moves one packet per slot round-robin, skipping transfers submitted in the current slot. HandleEvents runs slots until something finishes or the timeout passes. There is no place for bench-wide settings. The chip side hardcodes the environment as TimingModel::Lenient and clocks samples at the divisor's rate, so [Timing] and [Faults] get lost.

I'll add a BusConditions object owned by the bus. It holds the bench's SimTiming and SimFaults, an optional SimTrace, and a control-transfer counter. Every VirtualChip gets a reference to it at Plug time. I'm choosing a shared reference over copying the settings into each chip because the fault counters in SimFaults are global: "fail the third Write" means the third across the bus, the same as in the simulator. Copies would count each chip separately. Because chips point into conditions_, Reset must clear it too. Reset also drops the pacing anchor, so a new run doesn't sleep toward a stale wall-clock start.

PlugBench copies Timing and Faults from the SimFt232r, then plugs each of its devices. On each chip it sets UnplugAfterSamples and UnplugAfterEepromWrites from the faults. The bench keeps its memory files so they can be saved at the end. StartTrace creates the SimTrace for the given path.

The mapping to USB follows what the header comment promises. A bulk transfer counts as a Read or Write call. I count it in Submit, since the simulator counts the call when it is made. The failure itself is delivered in a later slot as LIBUSB_TRANSFER_ERROR, once now_ is past SubmittedNs, so the callback never runs inside submit. That check sits after cancel and no-device and before timeout, so an unplug still reports NO_DEVICE. Vendor requests map to SetBaudRate, SetBitMode, EE_Read and EE_Program and fail with a pipe stall, which is how a device refuses a request. The libusb shim maps ListDevices and Open faults to LIBUSB_ERROR_IO and Busy to LIBUSB_ERROR_BUSY on claim.

For latency, OUT transfers become eligible only after SubmittedNs plus the bench latency (converted from Latency by dividing by 1000), minus one frame, and never below zero. That adds delay on top of the one-slot scheduling that already exists. IN transfers keep their submit time, because the chip's own latency timer already shapes them. Real-time pacing happens in HandleEvents after the slot loop. The first call anchors steady_clock to now_. Later calls sleep until the anchor plus the elapsed bus nanoseconds, so the virtual clock never runs ahead of the wall clock. When RealTime is off, nothing sleeps.

Tests should check the following:
- a Fail rule on Write makes exactly the Nth bulk OUT transfer complete with an error and the others succeed;
- a failing SetBitMode returns a pipe error without reconfiguring the chip;
- UnplugAtControl marks the chip unplugged on the right control transfer;
- a fixed SampleRate overrides the divisor;
- with nonzero latency, an OUT packet is not moved before its ready time;
- after Reset, the next run starts with clean conditions.